The coding code names its compile-time constants inconsistently. A few already use the k prefix, such as the kPlain table and kLongestPayload in the fuzzer. Most do not: the payload sizes, line columns and record offsets in the encoder and decoder, and the shared work-buffer size used by the tests and the fuzzer. In this code, which is full of offsets, you cannot tell at a glance whether a name is a fixed constant or a variable or field. I want one naming style for every constant, in the sources, the tests and the fuzz target. No value and no behaviour may change.

In the encoder, the anonymous namespace holds a block of constexpr ints in plain PascalCase: the payload buffer and field sizes, the three payload lengths (40, 43 and 17), the day count of 14, the raw-days flag 0x80 and the credit limit 31000. It also holds the request-line columns and the payload offsets of a person record. Right next to them, the kPlain table already carries the k prefix. Because the constants look just like struct members such as CreditOn or BreakfastCount, a line like the one in EncodePersonRecord is hard to scan: it checks settings.CreditOn and then returns the person payload length.

The fix is a rename only. Every constant gets the k prefix and keeps its type and value. I don't turn these into an enum or group them in a struct. That would change how they are used in array bounds and in std::min against int32_t values, and the arithmetic must stay exactly as it is. For example, CreditWord clamps a negative value with std::max(value, -kCreditLimit) and a positive one with std::min<uint32_t>. Neither result may shift by even one bit.

Some things are not constants and keep their names. The members of CodingSettings and EncodedCommand, such as MealCoding, CreditOn, Length and Rejected, stay as they are. So do the RejectedMeal enumerators and the functions. Comments that mention a renamed constant must follow it. One is the note on CopyField, which limits the copied width to the field size minus one. Another is the opening comment of the fuzz target, which says how the line is cut to fit the work buffer.

The work-buffer size is the part that reaches beyond this file. EncodeCommand uses it in strnlen for the letters it does not convert. It is probably declared in a shared header. The unit tests use it to size their buffers, and the fuzzer uses it for its buffer and its memcmp ranges. So the rename has to happen in the header and in all of those users together, or the build breaks. The decoder has the same kind of block: record offsets, the status-unit widths, the raw-days bit and the longest-line bound. That bound is computed from a shared record day count. The decoder also uses shared record sizes for lines with and without DT. Those shared names need the same prefix, and I still need to search for any other file that includes them.

One possible trap: both the encoder and the decoder define a days offset, 12 in one and 8 in the other. Each lives in its own file's anonymous namespace, so renaming both to kDaysOffset does not make them clash. I'll check that no header pulls in either one.

No new test is needed, because behaviour must not change. The existing tests are the proof. Encode builds its buffer from the renamed size. OtherLettersGoAsText still expects a full unterminated buffer to come back with a length equal to the buffer size. ZeroCountsThrow still leaves the buffer untouched. The fuzzer still requires that nothing is written past the payload and its zero byte. All of these should compile and pass unchanged apart from the names.